From Python, a duoplex State only shows its step count as the window's counter does: a signed 32-bit number. Long runs can count past that, so scripts need the full 64-bit count to read and set, under the name `steps`. Separately, whether a run faulted should not depend on whether the fault's message happens to be empty.

Today `step_count` reads `StepCount` from the session state, and its setter takes an `std::int32_t`, casts it to `std::uint32_t` and passes it to `SetSteps`. That fits the window's counter but cannot carry a larger count. I'm keeping `step_count` as it is and giving it a docstring: it is the low 32 bits of `steps`, read as signed. Next to it I'm adding a `steps` property whose getter returns `session.Steps()` and whose setter takes an `std::uint64_t`. I'm not widening `step_count` itself, because scripts that mirror the window may rely on its signed 32-bit form. Both properties take the `busy` lock like the other accessors. The Session side still needs a look. It probably needs a `Steps()` accessor, and `SetSteps` has to accept 64 bits, so I must check that the `uint32_t` call from `step_count` still resolves cleanly.

`RunResult::Faulted()` infers a fault from a non-empty `fault` string. A FloatError whose `what()` is empty would then pass silently. I'm replacing it with an explicit `faulted` flag that `Session::Step` sets in its catch block. Every caller has to switch to the flag: this module's `Step`, the command-line tool's message and exit code, the form's `GoClick`, and the tests. The fault test should assert that `faulted` is true, alongside the text, the fault step and the committed step count. The clean-run test should assert that it is false. A Python test should also check that a count above 32 bits set through `steps` reads back unchanged.